Reading and saving the data file works differently depending on who does it. The command-line import and the account sync each work out the file's path, test whether it exists, parse it, lock it and write it themselves, and the configuration window does the same in its own way. The results disagree: one treats a stat error as "exists", the other only checks that the file exists. I want a single way to read and update the data file that all of them share, with the same read-failure and refusal messages. Commands that must not run on incomplete tables should refuse with a clear reason, and an export should say which entries it left out.

Today this file does all the file handling by hand. `dataFileExists` calls `stat` and treats any error other than ENOENT or ENOTDIR as "the file is there". `readTables` builds the path from `dataFilePath()`, reads the bytes and prints "Impossible de lire le fichier %1 : %2" when that fails. `tablesOf` parses the bytes with `LoadEditorTables` and runs `ScanReminders` against `QDate::currentDate()` to get the settings. `saveContacts` then asks `ReloadRequest` with `kelboFolder()` and calls `updateDataFile` on the same path. Inside the closure it parses the current bytes again, checks `saveRefused()`, passes the refusal out through a captured string, merges, prepares the contents and writes. The sync code repeats this closure almost line for line. The config window has its own path, taken from `state.DataFilePath` or `dataFilePath()`, and its own `QFileInfo::exists` check. So three callers each decide separately what "missing" and "unreadable" mean.

The root problem is that nothing owns the data file. I'll route everything through a `DataStore`. It knows the path and folder, returns a `TablesReading` from `readTables()` with the file state and the parsed tables, and offers an `update` whose closure gets the current reading and returns a `DataFileChange`. The `WriteOutcome` it returns says whether the write was refused, so the captured refusal string goes away. The `saveRefused()` check inside the closure goes too, because I expect the store to refuse on its own when the current tables can't be saved safely. I still need to confirm that in the store before I drop the check. I could keep the existing free functions and just share the closure, but the path, the folder and the existence rule would still be spread across callers. The config window shows why one reading helps: it has to tell Missing, Failed, Read and Gone apart, and a single state enum is the only way every caller makes the same choice.

In this file, `readTables` becomes a thin wrapper. One overload builds its own store. The other takes a store, so that `saveContacts` and `saveSyncedCards` use the same path and folder for the first look, the `ReloadRequest` and the write. It also takes an optional refusal text. If the tables come back with incomplete `gaps`, it prints the reason followed by that text and returns nothing, so a command that needs whole tables can say why it stops. An empty refusal keeps the current permissive behaviour for the import, which checks `saveRefused` itself. A failed read is printed through `unreadableFileText`, so the message matches elsewhere.

`mergeContacts` now takes a year. The command line passes `QDate::currentDate().year()` and the config window passes its clock's year, so tests can fix the date. I'll add `reportLeftOut` for exports. It asks `entriesLeftOut` which birthdays and appointments can't be exported for the year of the stamp's local date, prints each one after "Non exporté : ", and returns whether any were left out, so the caller can choose its exit code.

Edge cases: a file that disappears between the first look and the locked update should be handled by the store's reading. A file that exists but can't be read must still stop the import before anything asks the running Kelbo. An import that adds nothing must still write nothing and skip the `ReloadRequest`. The error message for a failed write now takes its path from `store.path()`, so it names the same file that was read.

The sync file, the config window and the concurrency tests all have to move to the store. The test where another writer changes the file during an update should build a `DataStore` on the test path and check that the closure sees the new bytes through `current.file.now()` on its second call, and that both entries end up in the file. I'd also cover a refused write, a read failure that prints once and writes nothing, and incomplete tables that are rejected with the given refusal text.